When the CTF fitter is given a perfectly round micrograph (no astigmatism), it still reports a clear difference between defocus U and defocus V. Noise pushes the fitted astigmatism in a random direction, and its size, taken at face value, always comes out positive. On 2048-pixel synthetic images this averages about 20 Å of U − V where the truth is 0. The reported astigmatism should not be inflated by noise like this, and the synthetic-fit tests should catch it on round micrographs, with and without a phase plate.

Today `fitsSyntheticMicrographs` fits each case once on one noise realisation. It checks that the errors stay within twice the targets, that the resolution lies between 0 and 0.6 nm, that U ≥ V, and that the result is reliable. Of the round cases there is only one, the 120° phase-plate micrograph. A single fit cannot show the problem I care about. Any one noisy fit of a round micrograph may land a few ångströms from zero astigmatism and pass the targets, yet the error always has the same sign.

The cause is geometric. The fit works on the two astigmatism components (ax, ay). Noise scatters them around the true point about equally in every direction. With the truth at the origin, the magnitude of the scattered point is always positive, and its mean grows with the noise. So U − V, read straight off the fitted components, carries a bias that is systematic rather than random. The fitter side of this work is meant to estimate how much variance the noise gives those two components at the fit and take that into account. The test has to show that the bias is actually gone.

To see a bias I need an average, so the test has to run several noise realisations. I'll add an integer `seeds` column to the data function. It gets 6 for cases with `defocusU == defocusV` and 1 otherwise. That leaves the astigmatic cases, whose U − V is large and not at risk, as cheap as before. I'll also add a plain round case at 300 kV and 1 µm without a phase plate, next to the existing phase-plate one. Both kinds of round micrograph should then be covered. Each iteration sets `image.seed` to k + 1. The image options need a settable seed for that, which is worth a look. Every seed still goes through all the existing checks, so no realisation can hide a bad fit behind a good average.

Over the seeds I sum `fitErrors(...).difference`, which is probably the error in U − V. When there is more than one seed, I require its mean to be at most 10 Å, half the roughly 20 Å a biased magnitude gives here. The bound sits well clear of both the biased level and zero, so ordinary scatter won't make it flaky. The failure message prints the mean to one decimal place and the seed count. I'll also record the 20 Å figure in the comment above the data function, so the threshold can be explained. The check U ≥ V still has to hold when the fit returns a round result, and equality satisfies it.

Something outside this test also has to move. The CLI test compares `CtfAstigmatism` exactly with DefocusU − DefocusV. Once the fitted values are no longer simple ångström round-offs, the three printed numbers are each rounded to a millionth of an ångström, and exact equality can fail on the last digit. That comparison needs a tolerance of about 2e-6.

The test should therefore pin down two things. Each noisy round fit has to stay within the existing targets and be reliable. And the average astigmatism over six seeds has to stay well below the level that noise alone would produce if the magnitude were taken as fitted.